Playing an image sequence costs more processor time per frame than it should. Every file goes through the full demuxer open and packet read, even on later plays when its records are already known. Each decode also starts from fresh picture buffers. Known files should load with less work, and the decoder should reuse its picture memory from file to file. Pictures must come out exactly the same as before, for any number of decoder threads. A cut-off file must still show black below where its data ends, never left-over rows from the previous file's picture.

Today OpenFile always runs the file through libavformat. It opens an AVFormatContext behind the MediaInput interrupt, finds the stream, and the worker pulls packets through mPacket. PrepareDecoder then reuses or rebuilds the codec context from that stream's AVStream. This is true for every file on every play, even when the decoder already knows the file's record (mSource->FileParsed). The image demuxer brings almost nothing for a still: it maps the suffix to a codec and hands back the file's bytes as one packet. So opening the format, probing and making a context for each frame is overhead. On top of that, each file's picture goes into buffers the codec allocates fresh.

My plan is to let the decoder's thread pass a "whole" hint, derived from FileParsed, into OpenFile. When the hint is set, a new ReadWholeFile asks the image2 output format which codec the suffix maps to, just as the demuxer would. It then reads the file in one read straight into file.packet and leaves input null. A file with an unknown suffix, one that is not a regular file (a FIFO would block), one that is empty, or one over MAXIMUM_WHOLE_FILE_SIZE falls back to the demuxer. The size limit also keeps st_size inside the int that av_new_packet takes. I could instead keep the demuxer and only skip stream probing, but the context setup is the cost. The packet path is also easy to keep equal to the demuxer's output, because both hand the decoder the same bytes.

Several other pieces follow from this. PrepareDecoder can no longer take an AVStream. It takes AVCodecParameters and a time base, and for a whole file those come from a worker-owned mWholeFileParameters. Decoding splits into DecodePackets, which sends the collected packets to a flushed decoder, plus DecodeWholeFile and a shared ConvertPicture. The single mPacket gives way to a list of packets, read through a helper that skips empty packets so that none of them looks like end of stream. To keep picture memory warm, a StillImageDecodeWatch lends the codec its buffers across files.

Warm buffers have one hazard. A truncated file leaves pixels unwritten, and with reused memory those pixels would hold the previous file's rows. DecodePackets therefore reports whether the decode may be damaged, and it can clear the picture to black first. Probably the right move is to decode again with clearing when damage shows, so intact files never pay for the clear. Slice threading matters here, because unwritten regions depend on how the rows are split among threads.

A test should make one worker decode a whole file, then a cut-off one, then another whole file, over several plays. The first play goes through the demuxer and the later ones use whole reads. It should check that the md5s match across plays, that the cut file is black in its bottom rows and not in its top ones, and that its neighbours have no black rows. It should run for EXR and JPEG at 1, 3, 9 and 16 decoder threads.